The UTF-8 utility still carries a Unicode lower-casing helper. Its header comment calls it locale independent, yet it depends on which system locales are installed: if none of "C.UTF-8", "C.utf8" or "en_US.UTF-8" can be loaded, non-ASCII text passes through unchanged. As far as I can tell nothing needs it any more. I want the utility reduced to decoding, encoding and validation, with no dependence on system locales.

Today `utf8_lower` decodes each sequence and folds ASCII A–Z by adding 32. For non-ASCII code points it calls `towlower_l` with a `locale_t` from `utf8_ctype_locale`. That helper tries `newlocale` on three names once, keeps the first that loads and never frees it. If none load, non-ASCII code points come back unchanged, and malformed bytes are copied through one at a time. So the output depends on what is installed on the host, which contradicts the "locale independent" comment in the header. Rather than fix that with a built-in case table, I would delete the function. I believe nothing calls it any more, but I still need to grep the whole project before I rely on that.

Removing it means dropping `utf8_lower`, the anonymous-namespace `utf8_ctype_locale`, and the `<wctype.h>`, `<clocale>` and `<locale.h>` includes, since only that code used them. The declaration and its comment come out of the header too. `decode_utf8`, `append_utf8` and `is_valid_utf8` stay as they are. Any test that exercised lower-casing has to go. What a test should pin down is that the build still links with no remaining callers, and that `is_valid_utf8` keeps accepting and rejecting the same inputs it did before.